Under /DEBUG, the tool can only say whether each matched file was backed up or not. When a file is left unrenamed, the user cannot tell why. Each entry should report its outcome: the backup name it got, or the specific reason it stayed put.

Today backup_file and backup_file_listed return only 0 or 1. Every failure collapses into that 0, whatever its cause: no full path, a path at or past MAX_PATH, no extension to split for FORMAT_BEFORE_EXT, every sequence candidate up to the hex or decimal limit already taken, or the platform refusing the move. There is also no way to get the backup name that was chosen. So the caller has nothing to print beyond success or failure.

I am declaring one reporting function, backup_file_report, in this header. It takes an optional DirectoryView pointer and returns a BackupResult: an outcome enum, the backup name, and the platform's reason text. I am not adding an out-parameter to each of the two existing functions. The two paths are nearly duplicate code, so I fold them into this one function and keep both old entry points as thin wrappers that compare the outcome against RENAMED. The default outcome is NO_FULL_PATH, which covers an empty path and a zero length from full_path. When the view does not match the name, or there is no name at all, the function falls back to plain file-system tests instead of failing.

Tests should pin each outcome, the backup string on RENAMED, and that both wrappers still return the same 0 or 1 as before.